A client's card work on a numerical controller, such as loading a program or the operator's rewind, runs on the server's serving thread today. While it runs, every other client goes unserved. That work should run beside the serving thread. Several requests to one controller must still take effect one at a time, in the order they were asked, so the last load asked for is the one that stays. A close or server shutdown must not tear down state that such work is still using.

Right now a load or rewind blocks the serving thread for as long as the card takes. I want to hand that work to a detached thread while the serving thread keeps serving and waits on the result. To start, NcControl needs a little bookkeeping so those threads can't race each other or a close. I'll give it a count of errands under way plus two turn counters, turns given and turns ended, all under errandMutex_ with one condition variable, errandsEnded_. BeginErrand refuses once closed_ is set, counts the errand in and hands out the next turn. The thread then waits until turns ended equals its turn before it works. EndErrand counts it out, moves turns ended on and notifies everyone. This makes errands run in the order they were asked, so two loads can't finish in the wrong order. A plain mutex around the work wouldn't promise that, because the waiters could wake in any order.

The close is the edge case. The comment in BeginErrand relies on the close setting closed_ before its card part waits, so every errand is either counted in and waited for, or refused. StopWorkers has to call WaitForErrands first, before WaitForReset and the thread stops, because errands use the card and the threads' state. If no thread can be made, the work runs inline, so its turn must still come in order. Tests should pin down that errands end in the order asked, that none is accepted after a close, and that a stop waits for a running errand.